The banner and the app icon are both drawn on the shop's blue-to-teal rounded tile. Today each drawing builds that tile separately, with its own copy of the same two colour stops, path and fill steps. If someone adjusts the brand colours in one place and forgets the other, the banner and the icon drift apart without anyone noticing. I want the tile defined once, so that both images always share exactly the same colours. The rendered output must stay pixel-for-pixel what it is now, including each tile's own size, corner radius and gradient direction.

Right now drawBanner and drawAppIcon each draw the tile the same way. They create a linear cairo pattern, add one stop at 0x0d47a1 and another at 0x00838f, trace roundedRect, set the pattern as the source, fill, and destroy the pattern. Only the numbers differ. The banner's tile sits at 0.5, 0.5 with size 319 by 63 and radius 10, and its gradient runs horizontally to 320, 0. The icon's tile sits at 1, 1 with size 46 by 46 and radius 9, and its gradient runs diagonally to 48, 48. Apart from those values the two blocks are identical, so they are exactly the kind of copy that drifts.

My plan is a small helper next to roundedRect, named brandTile. It takes the rectangle, the radius and the gradient's end point, and its start stays fixed at the origin. I considered a helper that derives the gradient end from the rectangle itself. It doesn't fit, because the banner's gradient ends at 320, not at 319.5, and the icon's ends at 48, not 47. Deriving it would shift the colours slightly. Passing the end point in keeps both images exactly as they are. A fixed origin is fine because both callers already start their gradient at 0, 0 in user space.

The order of operations matters. The icon calls cairo_scale by size/48 before it draws the tile, and the banner scales by s. The pattern is built in user space when it is set as the source, so building it inside the helper after the scale is the same as building it inline. The helper also leaves the tile's fill as the current source, as the inline code did. Every later drawing step sets its own colour first, such as rgb(cr, 0xffffff) in the banner, so nothing downstream depends on that state. The pattern is still destroyed after the fill, and the reference cairo_set_source keeps means nothing leaks.

Nothing outside this file should need to change, since the helper is local and both callers are next to it. To test it, I would render the banner at its scales and the icon at several sizes, including 16 pixels, and compare the results with what renders now. They should match byte for byte. Any difference would point to a wrong argument, such as mixing up the gradient end with the rectangle's size.